When a trend section names labels that the current label table lacks, the trend skips those entries without saying so. If the user then saves the section, those entries are lost from the project file along with their stored scales. The user should be told, whenever such a section is shown, which of its labels were left out. Saving should keep those entries in their original places with their stored scales. Opening another project should also clear the previous project's report. It should not wipe out what the opening said about the history record.

Right now `showSection` walks the section's entries and calls `labelRowOf` on each label. When that returns a negative row, it just `continue`s, so the entry gets no panel and no word in the status bar. `on_modifyData_clicked` then saves `seriesSectionRows()`, which holds only what was shown. Any entry whose label the table lacked is therefore erased from the file, scales and all, and the user never learns it existed. That is the real harm. A section stays valid when the label table is temporarily different, and saving a rename should not shrink it.

I want the skipped entries remembered at the moment they are skipped, each with its index among the section's entries. I can keep them beside the section's name in `dataClassification` as item data under a user role. Storing them in the file is not the answer, because they are already there. Re-reading the file at save time is not enough either, since the user may have reordered or changed rows. What I need is a snapshot from the showing. A second role can hold the status text that was shown for them. Only the section on screen should hold any, so each showing clears both roles on every item first.

Merging belongs in `ChartSections` as a static helper, so it can be unit-tested without a window, along with converters to and from a `QVariant`. The helper sorts the unshown entries by place and inserts each at its place, clamped to the row count so a section that lost rows gets them appended. Going in place order means an insertion never shifts one made earlier. If the user has since added a label back to the trend by hand, that label is skipped, and the row as shown wins. The helper reports where each entry actually landed. After a successful modify, I store that landed list back as item data. That way a second save works from correct places, and the status bar says how many labels were kept and names them.

Some edge cases need care. An entry with an empty label is a gap the writer left, not a missing label, so I don't record it. When a later showing has nothing unshown, I clear the status bar only if it still shows what an earlier showing said, which I detect by comparing it against the stored status texts. Otherwise I would erase unrelated messages. When the history fill failed (`!read.ok`), `showFillFailure` has already put its message up. I join it to mine with "；" instead of replacing it.

`loadChartSections` needs attention too. Calling `on_dataClassification_activated(0)` now writes a status message that would hide what the project opening reported about the history record. So I capture the message before the call and, if it changed, show both. The exception is when the earlier message was just `m_projectFilePath`, the usual text, which may give way. The same place should call `m_datasheet->clearTable()` when a datasheet exists, so the previous project's report table and headings don't linger.

Tests should pin down the merge: entries in their places, entries given out of order, a place beyond the row count landing at the end, and a label added back by hand being left to its row. Each case should also check scale texts surviving the variant round trip and the reported places matching the result. A window test should show a section of AI1, AI2 and AI3 against a table holding only AI3. It should check that AI1 and AI2 are named, and that saving keeps them with their stored scales.